The download verifier tests have to build a scripted input source and a servo-values object just to create a ReceiveDispatcher. They then push text through a poll cycle. Tests should be able to hand received text straight to the dispatcher, and they should not need servo state that the receive path does not use.

Right now the test rig builds a ScriptSource and a ServoValues and passes both into ReceiveDispatcher's constructor. To feed text, feed() loads the ScriptSource's chunk list with one chunk and calls d.poll(). So every test is routed through the polling and source-reading machinery even though it only cares about how a chunk is parsed. I want the dispatcher to expose a direct entry point, processChunk, that poll() probably calls internally for each chunk it reads. I also want servos removed from the dispatcher's constructor. Then the rig can pass nullptr for the source, and feed() becomes a one-line call.

This means the dispatcher has to tolerate a null source, at least whenever poll() is never called. That guard needs a look. Every other construction site of ReceiveDispatcher must drop the servos argument, and whoever used servos through the dispatcher has to get them another way. The existing download and verify tests should keep passing unchanged, including the "Down+OK+007" reply and the finished-signal timeout at 300, which shows the direct path behaves like poll().